Scan-mode image kinds are compared as bare numbers (0, 1, 2, 3, 4, 5, 6) across the scanner model code and the padding code, and the only named definitions sit in one module's private header. This makes the stage-building logic hard to read, and the same meaning is spelled differently in different files. The Oskarn model also repeats the whole background setup only to change its format conversion. I want the kinds defined once, next to the other ScanMode helpers, and used everywhere by name. Models should override only the part of background setup that differs. The stage lists that are built must not change.

Today CScanner builds its image and background stage lists by comparing ScanMode and the kinds derived from it against literals. 4 means colour, 2 means grey, 0 and 1 mean line art and halftone, and BackgroundModeKind returns plain numbers for the JPEG and JBIG modes. COskarn masks with 0x00FFFFFF by hand and treats 6 and 7 as grey. The padding helpers switch on 0, 1, 3, 5, 2, 4 and 6. The named kinds kKindLineArt through kKindUV exist, but only in a module-private header next to PageRequest, so nothing else can use them. I move them into ScanParameter.h beside ScanModeFamily. I also add a kind-of-mode mask and predicates for the bi-level and IR/UV groups, and replace each literal with its name. The values are identical, so every comparison keeps its meaning. A whole-ScanMode test such as dp.ScanMode == kKindColor still matches only family 0, exactly as == 4 did.

The background path shows the second problem. CScanner::InitializeBackgroundVariables clears the list, adds the scaler, then adds the format steps. COskarn overrides the whole method and so repeats the clear and the scaler call. I split the format steps into an overridable AddBackgroundFormatSteps that takes the list and the item. The base InitializeBackgroundVariables keeps the clear and the scaler and returns true. COskarn overrides only the format part, and its early "return true" becomes a plain return. The alternative of keeping full overrides and sharing a helper would leave every model free to forget the clear or the scaler, so I prefer the hook. The class declarations need the new virtual in CScanner and the override in COskarn, and COskarn's InitializeBackgroundVariables declaration goes away.

Scale depth is one place where a raw mode is passed to a shared helper. SetScaleDepth should take the meaning, as bi-level and colour flags plus the bit depth, instead of decoding ScanMode itself. A small local SetScaleDepthOfMode derives those flags from the masked kind, so AddScaler and AddBackgroundScaler keep their one-line calls. Masking here means a non-zero family with colour or bi-level low bits is judged by its kind. I still need to check that SetScaleDepth's old decoding agreed with this for the family modes that reach a scaler, such as the IR and YCC families. Other callers of SetScaleDepth also need a look, because its signature probably changes.

In MeasurePaddingValues, the 0/1/3/5 test becomes IsBiLevelKind on the whole mode. It is the same set, and since the predicate is applied without masking, only family 0 matches. The switch in PaddingFromGamma keeps its cases one for one.

The old header also held kFamilyIR, kFamilyUV and kFamilyIRUV. ScanParameter.h already has kFamilyInfrared and kFamilyUltraviolet, so I drop the duplicates. Any remaining users of the old names need a look, and I have not yet found a shared name for the IR-with-UV family. While in GetWindowDescriptor, I replace the paired entry and exit DbgPrintf calls with an EntryExitLog object, so the exit line cannot be lost if an early return is added later. I should confirm it logs at the same level as before.

Tests should show that the stage lists are unchanged, stage kind by stage kind, across application and device mode pairs. That means colour to grey at 16 and 8 bits, colour 24 to 48, grey to line art and halftone, the JPEG grey and colour modes in the background path, and YCC 4:2:2. For COskarn, the background list must still start with the scaler after the list is cleared. The padding values for each kind, and the scale depth flags for bi-level, grey and colour, are worth pinning too.